On a PC shared by several people, the settings file in the machine-wide folder (under ProgramData) is taken as an administrator's preset no matter who put it there. Any user of the PC may create that folder first and plant a backend address or token, and another user then picks those values up and even saves them into their own settings. The machine-wide file should count only when administrators alone can change it and its folder, and neither is a link. Otherwise it should be ignored and one clear warning logged, on Linux and on Windows alike.

Today the loader probably reads the machine-wide file at `appPaths().systemCfg` whenever it exists and parses, and uses its values as defaults for the user's own settings. The Windows test that accepts a plain token from a file the test itself writes suggests there is no ownership check at all. Because ProgramData lets any user create folders, Carla can create OrvaneConnect there before any administrator does. Ana, who has no settings yet, would then get Carla's backend, and her first `saveConfig` would copy those values into her own file for good.

The check belongs behind a seam like the existing owner-only one, `AdminOnlyFiles`, with `replaceAdminOnlyFiles` and `platformAdminOnlyFiles()`. Tests can then use a fake that trusts files, or the real check where the platform can show it. I considered checking only the file. But whoever owns or can write the folder can swap the file or put a link in its place, so the folder has to pass too. Both must be root's, carry no group or other write bit, and be no link. The reasons map to messages that end the line " AVISO: configurações da máquina ignoradas: ". They say either that users other than administrators can change the file or folder, or that the file or folder is a link, with the path added. Each refusal should be logged once, not on every load, because config is loaded often.

The test fixture makes the temp dir traversable and creates ProgramData as 01777, the way the real one behaves, and points `systemCfg` into ProgramData/OrvaneConnect. It then installs the real check through `ScopedSeam`. A table of cases starts each time from root's folder (0755) and file (0644) and spoils one thing. It gives the file or the folder to Carla, makes the file 0666, makes the folder 0775 so the group may add to it, or replaces the file or the folder with a link to root's own. The untouched case must use the preset. Every spoiled case must not, even when loaded a second time, and must log exactly one warning with the expected text. Handing files to other uids needs root, so these cases skip otherwise.

The end-to-end case needs to act as real users. The tunnel tests already have a fork, setresuid and pipe helper inside `ConfigFolder`. I'll move it to shared test support as `runAsUser` returning a `UserRun`, with `runningAsRoot`, rather than copy it. As Carla I create the folder and file, and as Ana I load and save. Ana must see `kDefaultAPIURL`, `kDefaultPanelURL` and an empty token. Her user file must not contain the planted address, and one folder warning must be logged. Once root chowns the folder and file and Ana's file is removed, the preset counts again, which shows the check is about ownership and not about the path.

One test runs for everyone. A file written by the test's own user counts exactly when that user is root, so non-root runs still cover the refusal.

On Windows, Wine reports the user as owner of every file. So the existing plain-token test needs `FakeAdminOnlyFiles` to keep trusting its file. A new test should check that a file the user wrote gives neither backend nor token and logs the warning. Other callers of the system config may need a look too.